Help and What's New open correctly only when the editor runs from its build folder. The program looks for help.html and whatsnew.html only beside the executable. An installed copy, with the program in bin and its documents in share/quillory under the same prefix, finds nothing, so the user gets "Could not open Help". The installed program should open its installed documents. A build tree should keep using its own copies.

Right now `besideExecutable` takes `executablePath()`, cuts it at the last slash and appends the name. It falls back to the bare name when the path has no slash. That fits a build tree, where the documents are copied next to the binary. An install lays things out as prefix/bin and prefix/share/quillory, so the lookup misses. I'll keep "beside the program" as the first choice, because a developer running from the build tree wants those copies even when an older install exists. If that file doesn't exist, I'll try the bin folder joined with a build-supplied relative path, QY_DOCS_FROM_BINDIR (for example ../share/quillory), and normalise it lexically. That's better than a hard-coded absolute prefix because a relocated install still works. If neither exists, I return the beside path so the error message names a predictable place.

To make this testable without touching the real executable, the function takes the exe path as a parameter and gets declared in the header as `programDocumentPath`. The header comment on `openDocInBrowser` should stop saying the file comes from the program's folder. The build needs to define QY_DOCS_FROM_BINDIR, which still needs a look. A test should build a scratch prefix with bin and share/quillory and check that the installed copy is found. It should also check that a missing document gives the path beside the program, that a copy beside the program wins over the installed one, and that an empty exe path gives the bare name.